Converting a string to a number (and similarly to time or pair) goes through the lexer. When the text does not even parse, the user gets the lexer's syntax error, not the conversion's own "bad to argument" error. Such text should be reported as an invalid conversion argument, the same way text holding the wrong number of values already is.

Right now `loaded_number` checks that `block::load_text` is set and calls it directly. It then fires `bad_to_arg(type, spec)` only when the result does not hold exactly one value. A syntax error thrown inside the lexer escapes unchanged, and the stack may be left half-built. The time conversion and `load_first` have the same pattern. I want one shared helper that catches only `ERR_SYNTAX`, restores a stack checkpoint, and returns false. Any other error category is rethrown. Each caller can then fold "did not load" into its existing failure branch.

Putting a try/catch in every caller would duplicate the checkpoint handling, and it is easy to get wrong. With the helper, the null-hook internal error also lives in one place. `load_one` should use the helper too. Tests should check that something like a number conversion of malformed text raises the conversion error, not a syntax error, and that the stack is balanced afterwards. They should also check that well-formed text with two values still fails the same way as before.